corvane-correct is out of step with the other command-line tools. It uses exit status 2 for every failure, including bad arguments and an output it cannot write. It accepts only `--opt VALUE`, has no `--version` and no `-q`, and cannot send `--metrics` to standard output with `-`. An `.mha` output does not become one-file MetaImage. A folder or a name ending in '/' is found to be unwritable only after the whole correction has run. A scribble map or ground truth that holds the segmentation's voxels in another axis order is refused. It should behave like corvane-evaluate and corvane-volume, so that scripts can rely on all three tools in the same way.

Today the tool parses its own arguments. It looks each `argv` entry up in a list of names and takes the next entry as the value. It refuses repeats and treats `--help`/`-h` specially only when that is the sole argument. Every failure, whether a missing option, an unreadable input or a failed write, ends with one stderr line and the constant `kFailure`, which is 2. corvane-evaluate already documents a split of 1 for bad arguments, 2 for bad input and 3 for an output it cannot write. corvane-volume follows the same split, and both now get their parsing, help, version, `-q` and `--opt=VALUE` handling from `CommandLine.h`. I want corvane-correct on that same shared parser, not on a patched copy of its own loop, so that the three tools cannot drift apart again.

I replace the error string with a small `Failure` that carries a status and a message. Argument problems go out as `cli::kUsage` with "(see --help)". Read and geometry problems go out as `cli::kInput`. Write problems go out as `cli::kOutput`. One case is less obvious: a `.dcm` output without `--image`, and a segmentation that cannot be saved as DICOM Segmentation of that series. I keep both as input failures, because the fix is in what the user supplies, not in the output location. Running out of memory also stays at the input status. `main` now sets up `cli::HandleInterruptions` and hands printing to `cli::Error`.

Output problems should show up before minutes of correction are spent. So I add a check that runs after parsing and before any input is read. A name ending in '/' has to be refused there, because the ".mhd appended" rule would otherwise turn `DIR/` into a hidden `DIR/.mhd`. An existing folder as the target is refused too. Then `cli::CheckOutput` runs on the saved path and on the metrics path, with a flag for the metrics path so that `-` is probably let through. For `--metrics -` the staged file gets an empty path. The CSV text is kept and printed only after the segmentation has been written, so a failed save still leaves nothing behind, just as with the staged file.

For the save itself I stop using `SaveLabelAs` for non-DICOM output. I call `SaveVolumeAs` with unsigned-byte storage and ask whether it had to widen. When it did, a notice built with `WidenedSaveText` says so. This way `.mha` gets the one-file MetaImage path that the writers now understand, and a label above 255 is no longer narrowed without a word. DICOM output still goes through `SaveDicomSegmentation` with the chosen algorithm.

The inputs need work too. `ReorderOntoGrid` can place a scribble map or ground truth onto the segmentation's grid when it holds the same voxels in another axis order or direction. I run it before the size checks and print one line when it reorders, matching what corvane-evaluate now documents. Messages from a load that succeeded are also passed on, instead of being dropped. The warnings about a geometry mismatch or from the correction go through `cli::Notice`, so `-q` can silence them. The file header comment and the usage text have to describe `.mha`, the refusal of folders, `--metrics -`, `--opt=VALUE`, `-q` and the shared exit status.

Tests should pin down the following:
- exit 1 for a missing `--output`, a bad `--mode` or `--threads 0`, and exit 3 for an output ending in '/' or naming a folder, with no input read and nothing written;
- `--segmentation=PATH` works the same as the two-word form;
- `.mha` gives a single file;
- `--metrics -` puts the CSV on stdout and no file named `-`;
- a transposed ground truth is accepted with one stderr line, with the same Dice as an aligned one;
- `--version` and `--help` exit 0.